The seeded spreads in the deviation interpolation test, and in the other seeded tests, should draw the same cases whatever standard library builds them. Today the random tables can differ between toolchains, so a failure on one platform may not reproduce on another.

The test that checks magnetic headings across north builds 300 deviation tables. It starts from a few fixed ones and fills the rest from a std::mt19937 seeded with 4206, drawing each entry through std::uniform_int_distribution over -12 to 12. The engine's sequence is fixed by the standard. The way the distribution maps that sequence to a range is left to each library, so libstdc++, libc++ and MSVC can build different tables from the same seed.

I want every seeded test to go through the project's own wtest::Seeded helper, with range mapping that the project owns. I take g(n) to give an integer in [0, n), which matches how the other converted tests use it, so -12 + rng(25) still covers -12 to 12 inclusive. I drop <random> and include "support/seeded.h". The generated tables will no longer match the old ones, so the test still needs a run. I should confirm that enough of the 300 tables actually produce headings across north, because the count in acrossNorth depends on which tables get drawn.

Several other test files get the same conversion. That includes a place where two draws sit in one expression; they need to become separate statements, because the order in which operands are evaluated is unspecified.